The recordings and playback commands exit 0 in almost every case. That includes when the camera refuses the storage query, when the search ends with a non-zero code, and when a seek or play is answered with an error. A missing answer within 30 s exits 1, as if qrmhost itself had crashed. Scripts cannot tell success from camera failure.

These commands should follow the shared exit table:
- 0 only when the work was done.
- 3 when the camera failed it.
- 4 when --save could not write a picture.

A malformed --from, --to or --seek should be rejected before any camera is contacted. --pause-after should refuse non-finite values. Playback's final "done" line should also carry the counts.

Right now runRecordings connects to the device first and parses --from and --to afterwards, once the storage info has answered. A typo in a time therefore costs a connection and a storage request before the usage error appears. runPlayback does the same with --seek. It parses it inside the Seek call, after the playback object already exists. I want the parsing to happen at the very top of both functions, ahead of connectDevice. I'll do it with a small helper that turns an optional string into an optional uint64_t through parseTime. The later code then only takes value_or(info.begin) and value_or(info.end). The error text still comes from parseTime with the option name, so users see the same message, only sooner.

The exit statuses are the real problem. The shared header now has kExitCamera for camera failures, kExitOutput for unwritable outputs, and cameraOutcome to map "goal reached" onto 0 or 3. Several places here misuse the old values. waitOrTimeout throws kExitFailure on a 30 s silence, but status 1 is now reserved for qrmhost's own faults, and an unanswered camera is a camera failure. Recordings has an early branch that reports a "done" line with the storage info code and then returns kExitOk. That branch means the camera's answer stopped the work, so it should return kExitCamera. "The search did not complete" should also be kExitCamera. The normal end should return cameraOutcome(*code == 0) instead of a blanket 0. The throws for a module lacking search or playback stay kExitUsage, because those are about the module, not the camera.

Playback has no outcome at all today, because the values waitOrTimeout returns are thrown away. I'll keep one flag, answered, that starts true and is cleared by any seek or play answer other than 0. Only the requests actually made count. A run with neither --seek nor --play has nothing to fail and ends with 0 unless saving failed.

The picture saver sits alongside this. If --save was given and the saver reports failed(), the command exits kExitOutput. That check comes before the camera outcome, so a write failure outranks a refused play. That ordering seems right, since the output error is the one the user can act on locally. I'll also let the reporter add its counts to the "done" line, so a script sees how much arrived without counting lines itself. That probably relies on an addCounts on the playback reporter, like the one the I/O command uses; that still needs a look.

--pause-after currently uses CLI::Range(0.0, 1e6). The other commands are switching their double options to finiteRange. I'll do the same here so non-finite input is probably refused consistently, with the same help text style. declarePlayback needs no other change.

Tests should pin these cases down:
- A bad --from, --to or --seek exits 2 with no connection attempted.
- A storage info refusal exits 3.
- A search ending with a non-zero code exits 3, and a zero code exits 0.
- A seek or play answering non-zero exits 3.
- A timeout exits 3, not 1.
- A --save into an unwritable directory exits 4 even when play succeeded.
- The final "done" line carries the counts.